The asset tests check sound files with their own small WAVE parser and call stb_vorbis directly for the tunes. So a file can pass the tests and still be refused by the game's real loader, or fail on a detail the game never checks. Sound tests should judge every WAVE and Ogg file exactly as the game reads it.

Right now the header declares a `Wave` struct and `readWave`. `readWave` hand-parses RIFF chunks and insists on a fmt chunk with consistent block align and byte rate, PCM format, and 16-bit samples. When a check fails it fills in an error string. The Ogg checks sit separately in the test files, which pull in stb_vorbis' `stb_vorbis_decode_filename`. That means two decoders, and neither is the one the game uses. I could keep tightening the hand parser, but it would never match the runtime exactly. Instead I'll route both formats through the host's `LoadAudioData`, creating a `BBGlfwGame` only if `_glfwGame` doesn't already exist. I'll rename the type `Sound` and the reader `readSound`.

The loader reports no reason for a failure, so the error field goes away. The ok assertion in the audibility test will just say the loader refuses the file. `bits` becomes `8 * format`. Samples are copied only when format is 2, so for 8-bit data the vector stays empty. The loader's buffer must be released with `free`. I'll add `seconds()` so callers stop repeating the duration arithmetic. It guards on ok, but an ok sound that isn't 16-bit will have empty samples and report zero seconds. I'll update the callers and remove their stb_vorbis includes. The tests should pin the WAV round-trip through the game's loader: rate, channels and clamped samples. For the Ogg writer they should check 2 channels, 44100 Hz, and about one second, within 2048 frames.